When a GUI test runs, a modal dialog the test never answers should not hang the run or slip by unnoticed, and a coding fault the program reports should not pass silently. Every test should fail on such events by default, with the reason named. The runner's test listing should also be able to leave out tests that are registered but not meant to appear in it.

The runner's main today looks up a factory in the registry by name, builds the test object and hands it to Qt Test. Nothing is installed around the test as a whole. A test that does not set up its own fake dialogs is probably left with real modal dialogs, and a coding fault the program reports reaches no test. The fake dialogs class already records unanswered boxes, file dialogs and execs in `unexpected` and answers them with OK, Cancel or Rejected. Its destructor, though, resets the installed dialogs to null, so nesting it is unsafe. So I'll have `FakeDialogs` remember the previously installed dialogs and restore them, and route each unanswered call through one `Unexpected` helper that calls `QTest::qFail` when `failOnUnexpected` is set.

Then main creates a strict `FakeDialogs` before it builds the test and installs a coding-fault handler that calls `qFail` with "coding fault: " plus the text. A test's own `FakeDialogs` nests over the strict one and gives it back when the test's object is destroyed. The registry changes from bare factories to a struct holding the factory and a `hidden` flag. `--list` skips hidden entries, and the lookup calls `.factory()`. The declaration in main has to match the new registry type. A test should pin down two things: an unanswered box fails the run, and nested fakes restore the outer one.